When a doctor logs in, the program goes quiet for what can be seconds on a busy machine. It is checking the password and then building the patient manager. The pointer stays an arrow the whole time, so it looks as if the program has hung. The pointer should show the program is busy during that wait and return to the normal arrow once the manager is up.

Right now Login::doLogin calls checkTyped(phone, password), which hashes the password. On a match it disables the main window, calls showMaximized, and then runs init_doctor(phone), which builds the patient manager. None of this changes the pointer, so the user gets no sign of work during the slowest part of login. I'll set a Qt::WaitCursor override around the checkTyped call and a second one around the window setup and init_doctor. Each gets a matching restoreOverrideCursor, so the override stack is balanced on every path. The restore after the check runs before the switch, which means the wrong-password prompt and the lock and fault paths are back to the arrow before they show anything. A single override spanning the whole function would be easy to leak on one of the early returns.

The test should pin down two things. First, the pointer is already the wait shape when the Patient widget gets its Show event; an application-wide event filter can record the override shape at that moment. Second, no override is left once logIn returns and the Reading window is shown.